The game wakes the machine on every timer tick, even when it is idle on the title or the idle score show, or when the lesson screen is hidden and nothing on screen changes. That wastes power. Ticks that are sure to change nothing should be allowed to run late, but anything visible, any save, and any response to input must still be on time.

Right now Timer1 and FLT1 fire at their set interval no matter what. The timer backend can now be asked how many of the next ticks are quiet, and the Qt side can put those ticks off until input arrives. TForm2 still has to say what "quiet" means for each timer. For Timer1 the answer is the smaller of two counts: the title screen's count of ticks before a blink, a clock second or a page change, and the data file's count of SaveAsGameGoes calls that will write nothing. If TypingRuns() or wasTyping_ is set, the answer must be 0, because drill timing and saves follow the keys. FLT1 only updates the lesson screen, so the lesson course can report it as quiet for as long as that screen is hidden.

I route both timers through the existing Timer wrapper. That way the backend never needs to know about screens. Being too generous here is the real risk: when unsure, return 0. Tests should check that the count is 0 while typing, that it never reaches past a due save, and that it stops before the next blink or second change.